The settings store is used from several threads, and the registry key can be changed while another thread is reading or writing a value. Today the key is read more than once per access without any guard. A write can therefore pass the "key is set" check under one key and then go to the file of another key, or to an empty path. The unguarded string is also a data race in itself. Each read or write should work entirely with the key as it stood when that access began. Setting the key should stay cheap and should never wait on file I/O.

Right now `SetRegistryKey` assigns `registryKey` with no guard, and `GetRegistryKey` returns a const reference to the member. `WriteValue` and `ReadValue` first test `registryKey.empty()`. Then `WriteToFile` or `ReadFromFile` calls `GetFilePath()`, which reads `registryKey` a second time to build the path. Only the file work runs under `fileLock`. If another thread calls `SetRegistryKey` between those two reads, the emptiness check and the path refer to different keys. Even without that gap, reading a `std::string` while another thread assigns to it is undefined behaviour.

My fix is to give the key its own mutex and take a copy of the key once at the start of each access. `GetRegistryKey` has to return by value, because a reference handed out under a lock would outlive that lock. The lock must be `mutable` since the getter is const. `WriteValue` and `ReadValue` keep that one copy, test it for emptiness, and turn it into a path through a small helper that maps a key to a file path. The file helpers then take the path as a parameter instead of looking it up again. `GetFilePath` becomes the helper applied to the current key, so it still returns empty for an empty key. The header comment should state the rule: each access uses the key as it stood when the access began.

I could reuse `fileLock` for the key instead of adding a second mutex. I won't, because `fileLock` is held across a full load, set and save of the file. Setting the key or asking for the file path would then wait on disk I/O, which is exactly what the task rules out. A separate lock that guards only `registryKey` is held just long enough to copy a string. The two locks never nest: the key copy is finished before the file helpers take `fileLock`. So there is no lock-order issue.

There are some edge cases to accept. If the key is cleared in the middle of an access, that access still completes against the old key's file, which matches the stated rule. `ReadFrameworkSettings` and `WriteFrameworkSettings` now check `GetRegistryKey().empty()` once and then make several separate integer reads or writes. Each of those takes its own copy of the key, so a batch can span two keys if the key changes partway through. Each single value is still consistent, and that is the promise I am making; I am not claiming the batch is atomic. The access hook still receives only the value name, so its behaviour stays as before.

Because the getter changes from returning a reference to returning a copy, callers that kept a reference or pointer to the result probably need a look. Binding the result to a local const reference still works, but anything stored longer would now dangle. Callers that only compare or copy the key are unaffected.

A test should have one thread toggle the key between two values while another thread writes and reads values. Every value should land wholly in one of the two files, and every read should come from a single file. Running this under a thread sanitizer should report no race on the key. Plain checks should cover the simpler cases. `WriteValue` and `ReadValue` should return false when the key is empty, and `GetFilePath` should return an empty string then. `SetRegistryKey` followed by `GetRegistryKey` should give back the same string.